The suggested-mappings list in the moved-targets dialog always reads "fixes N aliases", even when a mapping fixes only one alias. The line should be properly pluralised and translatable, so the dialog stays grammatical in English and in localised UI languages.

Right now MovedTargetsDialog builds each list entry from tr("%1 = %2   (fixes %3 aliases)") and fills in the count with a plain .arg(suggestion.fixes). Qt's translation system has no plural form to work with there, so a count of one still reads "aliases", and translators can't supply plural forms for their own languages. The rest of the project is moving the same way: the controller's "Restored %n aliases" message and the command-line "--map %1=%2 (fixes %n aliases)" line both pass the count as a plural argument. This entry should match them.

So I'll put the count into tr() as the numerus argument, with an empty disambiguation and static_cast<int>(suggestion.fixes), since tr takes an int. The text changes %3 to %n, and only the two path placeholders go through .arg. Qt fills %n inside tr(), so the remaining %1 and %2 still line up with the prefix and folder. The UserRole data stays unchanged. A test should check that one fix gives a singular form once an English plural translation is loaded, and that the prefix and folder still appear in the right order.